Some window definitions place controls partly outside their window or group box. The landlord information window, for one, is too short for its controls. Those controls get clipped, so users cannot see or reach them. Every window should fit its controls fully, and this should stay true as windows change.

Each window definition gives a fixed width and height along with a list of controls and their positions. Nothing checks that the controls actually fit. The landlord window is declared 460 by 208, and at least one control probably sits below that height, so Qt clips it. I'll make that window 240 tall. Fixing one window by eye doesn't stop the next one from breaking, so I also want a test that covers every window kind.

The test opens each kind from zero through kLastWindowKind. For every control in windowDefinition it looks up the widget through services.widget and checks that the parent widget's rect contains the widget's geometry. Using the parent rather than the top-level window means controls inside a group box are checked against that box. Timers have no widget, so a null result is skipped. The failure message names the kind and the control, readable via readableGbk. Other windows may fail too, and I'll need to look at those if they do.